Reading a large history from the PostgreSQL store is a problem: the rows come back one at a time, which is slow. We need big reads, such as `stats --store` over many rows, to run without either the client or the server holding the whole result in memory.

Today PgClient::exec turns on single-row mode whenever an onRow callback is given, and it handles both PGRES_SINGLE_TUPLE and PGRES_TUPLES_OK results. The time-out then covers one row's wait, and readHistory relies on that for long reads. Fetching one row at a time is slow, though. If I drop single-row mode, libpq buffers the whole result on the client instead. So I keep exec as a plain statement runner that only handles TUPLES_OK, and I add a stream method beside it. It opens a read-only transaction, declares a NO SCROLL cursor for the query, and runs FETCH FORWARD 20000 until a batch comes back empty or onRow returns false. After that it rolls back, because nothing needs keeping.

The time-out now covers one batch. The ROLLBACK runs only while ok(), since a broken connection cannot take it, and its error is ignored. The header comment on exec needs to stop promising streaming. readHistory should move to stream. A second, narrower read for stats can share the same path, with SqliteStore gaining a generic select. Tests should pin down that a stop from onRow ends the fetch loop, that an exact multiple of the batch size still ends on the empty fetch, and that the connection is usable afterwards.